Tests that check what the helper does with the console user have no reliable way to know when the helper has actually asked the platform service who is at the machine. They must guess with sleeps or race it. The control service should expose a count of those answers that a test can wait on.

In runDaemon the platform socket's JsonLineService passes each line to answerJsonLine, which calls answerPlatformRequest and returns the reply. Nothing records that a request arrived. ControlCommands gets its view of the daemon through the Hooks struct: writers, daemons, wallNow. So the control side cannot tell whether a consoleUser query has been served. I will keep a local uint64_t counter in runDaemon. I will add a consoleUserAnswers hook that returns it, defaulting to a lambda returning zero so other builders of Hooks are unaffected. I will bump the counter inside the platform handler. It lives on the same loop as the control service, so probably no atomic is needed, though that is worth confirming.

I increment only after answerPlatformRequest returns, and only when the request's "op" is "consoleUser". That way the count means "answered", not "asked". If answering throws, the count does not move. ControlCommands still needs a command that reports the hook's value. A test should send one consoleUser request and see the count rise by exactly one, and send other ops and see it stay flat.